A fuzzer of the command line needs to feed arbitrary words through the full argument parse, with every check and error message it gives. Today the only entry point also runs whatever command the words name, so fuzzing would touch files. Parsing without execution is wanted.

Today CCliApp::Run takes the words after the program's name and rewrites "help [COMMAND]" as "[COMMAND] --help". After the parse it walks m_runs and returns run() for the first command that was parsed. If none was, it falls back to ReportUsageError with "no command given", though parsing requires one, so that is not reached. There is no way to stop after the parse. A fuzzer therefore either runs real commands, which read and write files, or skips the parse it exists to test.

I am adding a CliRunMode with Execute and ParseOnly and passing it as a second argument to Run. It defaults to Execute, so existing callers stay the same. In ParseOnly, the point where run() would be called returns kExitOk instead. Usage errors, help and version output still go through the same paths as before. I prefer this to a separate parse method because the help rewrite and error reporting stay in one place. I also note in the header that an object serves one run, since CLI11 keeps what it parsed, so a fuzzer must build a fresh CCliApp for each input. A test should pin down two things. Valid words in ParseOnly return kExitOk and create no files. Invalid words return the same status as in Execute.